When our reader opens a WAV file's ID3 tag through TagLib 1.13, TagLib inflates every zlib-compressed ID3v2 frame in full. It does this without any limit. A small file can therefore make the reader allocate far more memory than the file holds. Reading tags should never inflate past our configured per-tag bound. Compressed frames we actually carry, such as title, artist or the cover, should still be read while they fit. Frames that would overflow the bound, and compressed frames we don't carry, should simply be absent. The frames around them should still be read.

Today the only custom pass over the RIFF structure is in _lower_case_id3_chunk_ids. It walks top-level chunks the way TagLib 1.13 does. The walk is bounded by the real file length and stops at an invalid id or at a chunk that runs past the end. It also follows TagLib's odd rule for the pad byte: skip the byte when it is zero or when a valid chunk id follows it. I now need that same walk a second time, to find the first ID3 chunk, the one TagLib will use. So I'll lift the loop into a template that calls a visitor with position, id and size. The visitor can stop the walk, and the helper reports I/O failure. The rename logic then becomes a visitor that records read failures itself, and it keeps returning nullopt on any failure as before.

The root cause is that TagLib gives us no hook to refuse inflation. Writing the file is out on a read path, and copying it to a temp file costs a full copy of every file we read. The read-only TagLibWav path already goes through a FileStream. So I'll compute byte patches up front and have a stream subclass overlay them on every readBlock. For a frame that must not be inflated, I rewrite its header id to "ZZZZ" and zero both flag bytes. TagLib then sees an uncompressed frame of an id that nothing maps, so no reader value comes from it. The read_write stream stays unpatched.

To find the frames, I must mirror ID3v2::Tag::parse closely enough that my frame boundaries match TagLib's. That means the extended header size read as synchsafe and covering the whole extended header, a zero byte meaning padding, and synchsafe sizes in v2.4. It also means TagLib's fallback to a plain big-endian size when the synchsafe reading doesn't land on a frame id, and the same stop conditions. Compression and encryption sit at different flag bits in v2.3 and v2.4. In v2.4, a frame with its own unsynchronisation flag has to be resynchronised before its four-byte declared length and the stream behind it. I'll ignore the declared length, since TagLib doesn't trust it either.

The bound is cumulative. I keep a running inflated_total and give each kept frame only the room that is left, so frames that fit individually but overflow together lose the later ones. I measure by actually inflating into a fixed 64 KiB buffer and stopping just past the limit, so the measurement itself never allocates more than that. A broken stream counts as far as it inflated, because TagLib keeps that much. Frames whose id isn't in kept_ids are charged room + 1, so they're always hidden. Without zlib the measurement returns 0, which probably matches a TagLib that can't inflate either. That needs a check against the build flag.

A v2.3 tag with whole-tag unsynchronisation is awkward, because its frame offsets don't map directly to file offsets. Rather than map them back, I'll resynchronise the body and run the same check. If anything must go, I overwrite the tag's "ID3" magic with "XXX" so TagLib sees no tag at all.

Elsewhere, TagLibWav has to own its stream through a unique_ptr, and something has to build the list of carried frame ids from TAG_FIELDS plus year and picture. BytePatch and the new entry point need declaring where _lower_case_id3_chunk_ids is. The tests should pin down several cases. Small compressed frames must still read in both v2.3 and v2.4. A frame inflating past the bound must be dropped while its neighbours before and after still read. Two frames that fit alone but not together must drop the later one, while a small frame after it still reads.